Each freestanding AArch64 helper tool in the full-system test suite, such as the one that runs a program behind a syscall filter and the one that blocks signals before exec, carries its own copy of the syscall wrapper, the exit loop and the assembly entry point that reads argc, argv and envp off the stack. These copies drift and make every new tool longer than it needs to be. The tools should share one place for that startup and syscall code, with no change in behaviour or exit statuses.

Today this tool includes runtime/arch/arch.h and defines, inside an anonymous namespace, its own sys4 (a thin call to zevo::arch::syscall6 with the last two arguments zero) and a leave that loops on exit_group. Outside that namespace it has a top-level asm _start that moves sp into x0 and branches to an extern "C" refuse_main, which unpacks argc, argv and envp from the stack. The sigblock tool has the same code almost line for line. I am moving all of that into a shared tests/vm/tools/tool.h that supplies tool::nr, tool::sys4, tool::leave and a ZEVO_TOOL_ENTRY macro. The macro produces the entry and hands the tool argc, argv and envp. I use a macro because _start has to be emitted once per binary, with a symbol it can branch to.

The body turns into a [[noreturn]] refuse(argc, argv, envp) that sits inside the anonymous namespace. That is safe only if the macro can still reach an internal-linkage function, probably through a wrapper the macro defines in the same file, and I need to check that. The exit statuses stay the same: 2 for usage, 126 when the filter is refused, 127 when exec fails. A test should run each tool in the VM and check the exit statuses and that exec still receives the right argv tail and envp.